Multipart form parsing only works on a request whose whole body has already been buffered. A route configured to receive its body while it arrives cannot parse a multipart upload, because the parser would see an empty body. Multipart parsing should read from whichever body the request carries and keep enforcing the request's body limit.

Today ParseMultipartForm wraps the request in a local BodyReader. That reader serves r.Body() through an io::StringReader and fails with ErrBodyTooLarge at once if the buffered size is over BodyLimit. It only knows the buffered string. Once a request carries a stream instead, Body() is empty and the parser would get nothing. Request now has OpenBody. It returns a reader over either the stream or the buffered string. That reader refuses up front when a declared or known length exceeds the limit, and otherwise counts bytes and fails once they pass the limit. This covers everything BodyReader did, and it also covers undeclared lengths such as chunked bodies. So I will drop BodyReader and call OpenBody here, holding the reader in a unique_ptr while ReadMultipartForm consumes it.

A test should pin down a multipart upload on a streamed route for both a Content-Length and a chunked body. It should also check that an over-limit body still yields ErrBodyTooLarge, whether the length is declared or only found while reading. Buffered requests must behave as before.